In the recipe dialog, every ingredient row has to be entered in the ingredient's own unit. A cook who thinks in grams for an ingredient priced per kilogram, or in millilitres for one stocked in litres, must convert by hand. After saving, the entry they typed is lost. Rows should accept an amount in any unit that converts to the ingredient's unit. The stored quantity should follow from that conversion, and the amount as typed should be kept and shown again when the recipe is reopened. If a row's unit cannot be converted, saving must refuse with a message that names the missing fact, and the recipe must stay unchanged.

Today ZeilenInRezept takes only a TRezept and the rows. It appends lines with the typed quantity as if it were already in the ingredient's unit, and the caller clears the line array first. ZeilenAusListe likewise reads the cells straight into TRezeptZutat. Neither can convert, because the conversion lives in the unit-conversion code (InZutateinheit) and needs TDaten. Neither can keep the typed amount, because that belongs in the units extension section, keyed by recipe position, not in the recipe record. So both now take the data. ZeilenAusListe optionally collects each row's entry into a vector of optional TEingabe, and ZeilenInRezept takes the recipe number, so the entries can be stored against it.

I could keep passing a TRezept& and work out its position inside ZeilenInRezept. But setzeAusForm already knows the number. FuelleAusRezept and ZeilenAusRezept both need the reverse lookup, so I am lifting the pointer-range check out of FuelleAusRezept into a public RezeptNr. A record outside the array still gives nothing. ZeilenAusRezept uses RezeptNr to show each line's stored entry where one exists. A line without an entry falls back to the quantity in the ingredient's unit.

Some cases need care. A row with an empty unit, or one equal to the ingredient's unit, is taken as-is. A row whose ingredient does not exist still shows an empty name and unit and a price of 0. When a unit does not convert, ZeilenInRezept must throw TFehler before it touches anything, so the clear and refill happen only after every row has converted. A pre-check of the rows, pruefeZeilen, guards the other fields the same way. Tests should cover a round trip of g against kg and ml against l, with the entries kept after reopening. They should also pin a failing unit, checking the message and that the data is untouched afterwards.